When a write fails, the system's reason for the failure (a full disk, a read-only file system, a missing folder) is shown through Qt's error strings. Those strings depend on whatever translator or process locale happens to be active, not on the interface language the user chose. The report tests reflect this. One expects the literal English "No space left on device". Another loads Qt's Portuguese catalogue by hand. The reason the user reads should always be in the interface language, whatever locale the process runs under.

The PDF report tests currently check the failure text in two ways. One compares against the hard-coded English "No space left on device". The other, ADiskFullAtTheLastWritesNamesTheReason, installs a pt_BR qtbase QTranslator, takes qt_error_string(ENOSPC) as the expected reason, and skips when Qt's Portuguese translation is missing. Both tie the expected text to Qt's catalogue and the process locale. Under C the English literal holds; under pt_BR.UTF-8 it would not. The Portuguese case only works because the test injects a translator.

I want the system's reason to come from the C library's message catalogue for the active interface language, through ui::systemErrorText, with ui::setActiveLanguage selecting the language. The tests then ask that same function for the expected text instead of guessing it. In ADiskFullAtTheLastWritesNamesTheReason I set language 1 and read systemErrorText(ENOSPC). That replaces the translator setup and the "not equal to Unknown error" guard with a check that the text is not empty. I choose this over another Qt translator because Qt has no say over the C library's texts, and the locale a process starts with is outside the user's choice.

If a language's locale is not installed, the text probably falls back to the process's catalogue, so tests must not hard-code it. A separate language test should pin down the exact strings per language and skip locales that are missing. The other callers' tests need the same switch: the CUPS temp-folder test, the host program's kNoSpace, and the export dialog messages. The writers themselves must produce their reasons through this path.